Two tracks whose files differ only in bytes that are not valid UTF-8 can be treated as the same track. Their file URLs turn into identical text when compared and hashed, so one can shadow the other in sets, lookups and saved libraries. Comparison and hashing of audio files should follow the file's real path bytes, and equality must agree with hashing. The library views also need consistent display text for title, artist, duration, bitrate and codec, with sensible fallbacks when tags or analysis are missing, blank or nonsensical.

Today the URL handling in this file serialises URLs with `toString(QUrl::FullyEncoded)` in three places: `urlEqual`, `hashUrl`, and the `qHash` overload for `AudioFile`. For a local file that text comes from the decoded path, so a name whose bytes are not valid UTF-8 collapses to U+FFFD and then encodes the same as a different file. Two distinct tracks can then compare equal and hash together. The platform layer now has `qv::urlText`, which for a plain local file URL (no host, query or fragment) builds `file://` plus a percent-encoding of `localPathBytes(url)`, and otherwise falls back to the FullyEncoded string. I route all three sites through it so the text follows the bytes on disk.

Hashing and equality must agree, so I also write `operator==` for `AudioFile` here. It compares `id`, `urlText` of `url`, `metadata` and `analysis`, the same fields `qHash` combines. A plain member-wise comparison would compare the `QUrl` values directly, and that might not line up with the new hash text, so I spell it out. `ConversionJob` gets the same treatment for its source and destination URLs, so the two models behave alike.

While I'm here I add the display helpers the views need, kept on the model so every list shows the same thing. Title uses the tag trimmed of surrounding white space and line breaks. If nothing is left, it falls back to the last path component with its extension dropped. A name that is all extension, like ".mp3", keeps its text because I only cut when the dot index is above zero. Artist falls back to an em dash. Bitrate shows a dash when missing or not positive, and otherwise rounds to whole kbps. Codec uses the analysed codec upper-cased unless it is `unknown`, then the file's extension upper-cased. That is empty when the name has no dot.

Duration needs the most care. The check `!(duration > 0)` rejects NaN as well as zero and negatives, and `std::isfinite` rejects infinity. After `std::round`, any value at or beyond 9223372036854775808.0 would overflow the cast to `long long`, so it also yields a dash. Minutes are not wrapped into hours; the format is `%lld:%02lld`.

Tests should show that two file URLs differing only in a non-UTF-8 byte compare unequal and hash differently. They should also show that equal files hash equally. Title cases to pin: blank and whitespace-only tags, the dotfile name, and percent-encoded names decoding through `lastPathComponent`. Duration cases: NaN, infinity, zero, negative, huge values, and rounding at half seconds such as 59.5 becoming 1:00. Bitrate rounding should be checked too, along with the codec fallback when the codec is unknown. I should still check callers that relied on the old equality.